The same small helpers are written out more than once. The length-prefixed token writer and reader, whole-string number parsing, case-insensitive prefix and suffix checks, and HTML/XML character-reference decoding each have separate copies in the PDF facts code, the keys-file code and the general text utilities. The copies have already drifted in name and detail, so a fix made to one can miss the others. Give each helper a single shared home and have every caller use it. The token format, the cached facts, the keys file and the decoded text must come out exactly as they do today.

This file carries its own copies of several helpers. `AppendToken`, `ReadTokenView` and `ReadToken` write and read `<length>:<bytes>` tokens. The reader rejects a colon at position 0, a colon past position 12, a length that does not parse fully, and a length longer than the bytes left. `EndsWithNoCase` and `StartsWithNoCase` sit on top of `EqualNoCase`. `ReadFactsHead` and `ReadAuthors` each call `std::from_chars` directly and repeat the "no error and consumed the whole token" check. The keys-file code has the same token writer and reader again under the name `NextToken`, plus its own templated `ParseNumber` with a base argument.

The token reader is the same in both places, even down to the limit of 12. Two copies of one format is how a serializer and a parser end up disagreeing. The plan is to move the token functions into a shared tokens header along with a `ParseNumber` whose base defaults to 10. The facts header then includes that header instead of declaring `AppendToken`, `ReadToken` and `ReadTokenView` itself, so anything that got them through the facts header still compiles. `<charconv>` leaves this file, because `ParseNumber` now hides `from_chars`.

I could leave the token functions here and have the keys file include the facts header. That would tie a general output format to PDF metadata, which is the wrong direction. A shared text-level home is the better fit. The case-insensitive prefix and suffix checks go the same way: they are not specific to PDF facts. `EqualNoCase`, `AsciiLower`, `AppendUtf8` and the reference decoder leave the general text header, which now includes an encoding header. Call sites here keep working as long as the checks reach this file through those includes, and I still need to confirm that.

The decoder is renamed from `DecodeEntities` to `DecodeReferences`. That matches what it actually decodes and the comment already in `InfoAuthors`. Its behaviour has to stay the same: numeric references and the common named ones are decoded, unknown ones stay as written, and decoding happens before `SplitPersons` so that a reference's ";" splits nothing. The XML metadata code that used the old name in `PlainContent` and `Attribute` moves to the new name at the same time.

There are edge cases in the number parsing. `ReadFactsHead` still rejects a negative value and anything above `PdfOutcome::kMissing` after parsing. `from_chars` into an int accepts a leading '-', and that bound check is what turns such a value away. `ReadAuthors` parses into a `size_t` and still refuses a count larger than the bytes left, which keeps `reserve` from being handed a huge number. An empty token has to fail. The old direct calls failed on it, and the old keys-file helper checked for it explicitly, so the shared `ParseNumber` must keep that guard. Hex hashes in the keys file now pass 16 as the trailing argument, and its 16-character length check stays.

Tests should round-trip tokens through the shared writer and reader. They should also cover the rejections: missing colon, colon first, a length prefix longer than 12 characters, non-digits in the length, and a length past the end. Outcome numbers should be tested at and just beyond `kMissing`, plus negative and empty. Other cases: an author count larger than the rest of the input, facts bytes serialized before this change still parsing the same, a keys file with a hex hash, and an author field containing a numeric reference that decodes without splitting the name.